Some test code is longer than what it checks. The startup-login test has two near-copies of the same pane-load wait scenario. The toolbar test spells out one near-identical edit step per key. The password-save test splits one outcome across several checks. These should be written compactly, each scenario once, so the tests are quicker to read and extend. Nothing they currently check may be lost. The two pane-load cases must still be told apart: one that never starts loading is given up on, and one that loads for a long time is waited out.

In startupLoginWaits, two FakeBrowserPane objects, silent and slow, each get their own StartupLogin::PaneLoadWait with a 150 limit. For silent, the test navigates, clears busy and expects gaveUpWithoutStart(). For slow, it schedules finishLoad at 300, navigates, and expects the wait not to give up and the pane to end idle. The cases differ only in whether the pane shows it is loading, so a loop over one bool, loads, covers both. Each pass builds a fresh pane and wait, schedules finishLoad at 300 with the pane as the timer's context, navigates, sets busy to loads, runs the wait, and checks that gaveUpWithoutStart() differs from loads and that the pane is not Busy().

The loop changes the silent case a little. It now also schedules finishLoad, but the wait gives up at 150 first, and the timer probably dies with its context pane when the pass ends. Setting busy explicitly after Navigate makes the slow case's loading state stated rather than left to the fake. I still need to check that Navigate on the fake does not do anything else the old slow case relied on. The not-Busy check now applies to both cases, which is harmless.

In floatingToolbar, five edit calls differ only in what is typed. They can become one keyClicks over the strings "", "0042", "a", "\b" and " ". The empty string types nothing, like the old empty lambda. Plain "a" should equal a Key_A click without modifiers. I am relying on QTest turning the backspace character into Key_Backspace, so a short comment goes there. The seen list should come out exactly as before, and its expected value must not need any edit. The Arabic-Indic digits step stays as its own line.

In failedPasswordSaveIsTold, the separate checks that something was told, that the window is hidden and that it was not cancelled join into one QVERIFY. The user/password QCOMPARE stays. The cost is a less specific failure message, which is acceptable for a single outcome. A similar tightening of the list tests and the fake message-box helper is happening alongside. None of this touches production code, so the test is simply that the suite still passes with the same coverage.